The terminal gives wide characters (CJK ideographs, kana, Hangul, fullwidth forms) one cell, the same as narrow text. Rows then come out misaligned and wrap at the wrong width. Wide characters should take two columns when shown, wrapped and re-wrapped, and copying a row should still give back the plain text.

Today a TerminalLine counts one cell per UTF-16 unit. That works for a pair outside the basic plane, because it has two units and is two cells wide. A wide character inside the basic plane, though, is a single unit. It gets one cell, so everything after it on the row is shifted one column and wrapping at m_wrapColumns goes wrong. Rather than keep a separate width per cell, I keep the rule "one unit, one cell". When text is written, every basic-plane character that DisplayColumns reports as two wide gets a placeholder unit after it, kWideTail (zero). That way columns, cursor arithmetic and wrapping stay plain index arithmetic.

The catch is that the placeholder must never show. It must not be cut off from its character: the wrap check in write and rewrap changes from "previous unit is a high surrogate" to continuesCharacter on the next unit, which covers both a low surrogate and kWideTail. Copying, through rowsText and textBetween, has to drop it. The painter has to draw around it, and simple-text detection has to treat it as not simple. WordWrap also needs to count columns the same way.

Tests should cover a wide character at the edge of a row moving whole to the next row. They should check that copied text has no zero units, and that re-wrapping to a new width keeps pairs and wide characters together.